Replaying a large log into the reading view is slow. Every reading redoes the sensor's chart-line and table-row setup, even though each sensor needs this only once. Loading logs with millions of readings should stay fast, and the live view should behave exactly as before.

At present ReadingView::take calls showSensor for every reading that gets past its early checks. showSensor asks the chart to show the sensor with its name from history_.stats() and then asks table_ to show the row. A log can feed millions of readings, so this setup work repeats constantly for the same few sensors. I plan to keep a per-view bitset, shown_, indexed by slotOf(sensor). showSensor sets the sensor's bit, take calls showSensor only when the bit is clear, and restart clears the bitset alongside activeAlarms_ and publishedLimits_ so a fresh session builds its lines and rows again.

The catch is the name. showSensor used to refresh the chart's name for every reading. Now a name that arrives later has to reach the chart another way. The comment I'm adding says updateRows carries it, but I still need to check that updateRows and rename actually push the name to the chart line. markRow and scheduleReplot stay per-reading. A test should restart the view and confirm the sensors reappear, and should confirm that a later name still reaches the chart.